The test helpers hold two copies of the same "put a folder on PATH for as long as it lives" helper: one used by the burning tests and one used by the production tests. The burn fixtures also each repeat the same setup for copying the shared image. This duplication should go, so that every test uses a single shared PATH override.

Right now the burning-test helpers define PathGuard. Its constructor saves the old PATH and sets it to the directory, either alone or in front of the old value. Its destructor restores PATH, and addScript writes an executable shell script. The production test helpers declare a PathOverride class that does the same job and has the same constructor shape, (dir, keepOldPath). I plan to keep PathOverride, move it into a common header (common/pathoverride.h), and drop PathGuard. That header is used by both the production helpers and the burning helpers. The writer-list tests, including the one that checks a hung cdrdao gets stopped, only need the type renamed, because the arguments and the addScript calls stay the same.

While I'm in here, BurnStage and BurnWriters both repeat the same tool check and image copy in SetUp. I'll lift that into an ImageCopyTest base class. Two details matter. BurnStage has to return early if the base SetUp skipped or hit a fatal failure. The base also keeps the ASSERT on cue_ that BurnWriters had. I still need to check that PathOverride::addScript being non-const doesn't break any caller that holds it as const. The existing tests cover behaviour, so no new tests are needed.